If a batch handler throws on the mesh worker thread, the exception escapes the worker loop and the mesh stops working. Probably the whole process goes down with it. A single bad batch should not do this. The failure should be logged, and the worker should keep running and retry a little later. Later messages and timers must still be handled.

Today mesh_worker_loop calls handler(generation, ...) directly in two places. One is the initial call with an empty batch. The other is inside the loop after it drains the inbox. Nothing catches around either call, so any exception thrown by the handler unwinds out of the loop and ends the "qorv-mesh" thread. How the thread's entry point reacts to that still needs a look; if nothing catches there, it is std::terminate. Either way, one failing batch kills all mesh work.

I'll wrap both call sites in a small helper in an anonymous namespace. It catches std::exception, which gives me what(), and also catches anything else. It logs through QORV_ERROR on kRootTarget and returns a wake time of mesh_now_ms() + 1000, so the loop retries in about a second instead of busy-spinning or sleeping the default 60000 ms. I prefer this to catching inside the loop body because it covers the initial call the same way and keeps the loop readable. The failed batch's messages are dropped, not requeued. That is acceptable, since requeuing a poison batch would just fail again. Stop is checked before the handler runs, so shutdown still works. A test should use a handler that throws once and then succeeds. It should confirm the worker survives, calls the handler again about a second later, and still exits on Stop.